Calls to CContainerUI::EnableScrollBar take two bare booleans, so a call like EnableScrollBar(true, false) does not say which bar is which, and the two are easy to swap. Each call site should name the vertical and horizontal choices it makes. The defaults stay as they are: vertical on, horizontal off.

EnableScrollBar takes bool vertical = true and bool horizontal = false. The callers in ApplyAttribute pass expressions such as m_Hbar != nullptr in one position and UiValue::ReadBool(value) in the other. Nothing at the call site tells a reader which argument is which, and the compiler cannot catch a swap. I am replacing the two parameters with a small aggregate, UiScrollBars, that holds vertical = true and horizontal = false. Callers then use designated initializers, and a bare {} keeps the old defaults. I prefer this to an enum of bit flags because each field keeps its own default and the existing bool logic carries over as it is. The implementation only reads the two fields into locals, so its behaviour does not change. The header comment also records what the function does: each bar shows only while the content overflows that way, and a bar not asked for is destroyed.

The vscrollbar, hscrollbar, vscrollbarstyle and hscrollbarstyle attribute handlers all need updating to the new form. Designated initializers need C++20, so the build settings still need a check. Any overrides in subclasses and any other callers of EnableScrollBar still need a look, because the virtual signature changes. A test should confirm three things: {} gives only a vertical bar, each attribute toggles its own bar and leaves the other alone, and the style attributes still create the bar before they style it.